The command-line tool has no way to find out whether a newer release exists. I want a non-interactive update check, with an optional site address and config file, that returns distinct exit codes (up to date, new version, failure) so scripts and scheduled jobs can act on the result.

The CLI sends commands through a static table returned by commands(). Each entry pairs a name and a usage string, in French, with a handler from one of the TCli*Commands units, such as lookup or backup. Nothing in that table checks for updates, so a script cannot ask the tool whether a newer version is out. I am adding an "update" entry that points to a new TCliUpdateCommands::update handler and including its header here. I follow the existing pattern and do not fold the check into another command. That keeps usage and help output consistent. Putting the exit-code contract in the usage string (0 up to date, 1 new version, 3 failure) documents it where users look.

The handler itself lives in the new unit and needs its own work. It should parse --check, --site and --config, and probably reuse any update-checking logic the GUI already has. Exit code 2 is skipped, and I should check whether it is already used for usage errors elsewhere before relying on that. Tests should pin each exit code: an up-to-date response gives 0, a newer version gives 1, and an unreachable or malformed site gives 3. A missing --check should probably fall back to the usual usage error.